The core system code that reports fatal errors and interrupts calls the plain-English reasons module directly, so it cannot be built or linked without that module. Programs that do not link the reasons should still get the fatal report and interrupt handling, just without the extra explanatory line. Programs that link the reasons should behave exactly as before.

Today `checkInterrupt` calls `reasonInterrupted(signal)`, and `fatalErrorMsg` calls `reasonFatal(source, line, function, errno)` before writing the ERROR line. Both therefore need `system/Reasons.h` and its definitions at link time. I want the dependency to point the other way. The system code will expose two function pointers, `fatalReason` and `interruptReason`, both starting as null. Each call site guards with a null check, so with no reasons linked nothing extra is said. The reasons file sets both pointers through a static initializer as the program starts, which means any program linking it gets the lines with no call to make. I prefer this to a registration call from main, because linking the module is then all it takes.

The ordering stays as it is. In the fatal path the reason still goes out before the ERROR line and before `runCleanup`. In the interrupt path it still follows the "interrupted by signal" line. `errno` is still read at the same point. The header needs the typedefs and extern declarations, and the include of Reasons.h comes out of this file. A test should pin that a build without the reasons still reports and exits normally, and that with them the reason line still comes first.